The generated palette carries colours that the art does not need. The sky ramp has five shades spread from a deep blue up to a near-white blue, and there are whole pink and cave ramps that nothing seems to paint with. This wastes palette entries and makes it harder to keep every entry a distinct colour. I want a leaner palette: a short, two-shade sky that stays in the blue range, and no pink or cave ramps. Everything should still build and paint as it does now. I also want the art sources tidied to the project's formatting style.

MakePalette fills a 768-byte colour map, which is 256 RGB entries. Entry 0 is the see-through magenta. It then appends ramps through AddRamp, each given a list of key colours and an entry count. The shared Ramps struct R records each ramp's base and length. After building the map, MakePalette walks the first `used` entries and throws "palette: entry N repeats a colour" if any RGB value shows up twice. Ramp::operator() returns base plus k, with k clamped to the range 0 to n-1, so asking for a shade past the end quietly gives the brightest one.

The sky ramp now takes five entries, built from keys 0x5ea8f0, 0x8ccaf8 and 0xcaeaff. The top of that range comes close to the cloud ramp's light end. The sky should really be a small band of blue. I will keep 0x5ea8f0 as the dark key, add a second key at 0x78b8f4, and set the count to 2. The pink and cave ramps (five and six entries) look unused, so I will drop them from MakePalette and from the Ramps declaration. Together these probably free a dozen or so palette slots and lower what PaletteSize reports.

I could leave the extra ramps in place, since unused entries are harmless. But every ramp adds to `used` and to the set of colours the uniqueness check must keep apart, so dead ramps are a cost that keeps growing. Deleting the fields from Ramps, and not just the AddRamp calls, means any leftover use of R.pink or R.cave fails to compile instead of reading a zeroed Ramp. That is the check I want.

The sky change is the risky part, because clamping hides mistakes. Any painter that calls R.sky with an index of 2, 3 or 4 will still compile and run, but it will get shade 1 instead of a lighter blue. A gradient built on those indices would collapse into a flat band. I need to search every R.sky call and bring its indices down to 0 and 1, or rework the gradient to dither between the two shades. The Bayer matrix is already there for that kind of dithering. The new colour 0x78b8f4 must not equal any entry from another ramp, or MakePalette will throw when it starts. If AddRamp blends between keys, I should check that its result for two keys over two entries really lands on those two keys.

The rest of this work is formatting only. Short functions such as Ramp::operator(), PaletteSize and Noise move their bodies onto separate lines. Long throw lines in MakePalette and Stamp wrap after the condition. The single-line loop in Outline splits its body onto the next line. The same style applies to the level builder and the tile painters. The trailing comments in TileInfo and Level get realigned after the header edit. None of this should change behaviour, and it is easier to review if no logic is mixed into those lines.

For tests, MakePalette must run without throwing, since that proves the colours are still distinct. I would pin R.sky.n at 2 and check that the two sky entries in the map are 0x5ea8f0 and 0x78b8f4. PaletteSize should drop by the freed count. The generated tiles and background should match the previous output everywhere except sky pixels.